Tracing a suite of programs is awkward today. Every program has to call kel_start itself, and every run writes the same trace file, so each run overwrites the last one. I want to be able to set trace_per_process="true" and auto_start="true" on the template's root element and put "%p" in trace_target. Then each program compiled with kel.h forced in starts tracing without any source edit and writes its own trace, named by its process id. Programs that still call kel_start must keep working. This has to hold for gcc, clang and MinGW cross-builds.

The generator work for both settings is done elsewhere: the per-process path builder, the guard in kel_trace and kel_start, and the constructor. What remains is end-to-end coverage here, where tests build a template with memTemplate, generate the library, compile real programs and compare traces. The current memTemplate writes a fixed set of root attributes from Settings, from errlogmode through trace_target, and then closes the tag. There is no way to pass the two new attributes.

I could add a boolean field to Settings for each new attribute. But the helper would then need to know their defaults and emit them for every existing test, and that changes every generated template. Instead I am adding one optional string, moreSettings, holding whole attributes. When it is non-empty it goes on its own line after trace_target; when it is empty the tag closes exactly as it does now. This mirrors the existing moreDomains field, and it leaves every other test's template untouched.

The first test covers Win32. It uses compiler_type win32, a "%p" target and both settings, and it includes stdarg.h, stdio.h, stdlib.h and string.h. The generated kel.c should include process.h and carry a constructor with priority 101. A tiny main that mallocs and frees should then cross-compile with x86_64-w64-mingw32-gcc and -include kel.h into a file starting with "MZ". Using -include matters because auto_start exists so that sources need no edits.

The second test is the real behaviour check, run for both gcc and clang with -std=c99 -Wall -Wextra -Werror. The first program, plain.c, never mentions kel_start. It has a default-priority constructor that frees malloc(2), a destructor that frees malloc(5), and a main that mallocs 8 and frees it. The second program, explicit.c, still calls kel_start("again") before a malloc(3)/free pair. Both are compiled together with kel.c under the forced include. That also exercises kel.c undoing the macros the forced header defined, which -Werror would otherwise probably flag. I run plain twice and explicit once and expect exactly three trace-*.out files.

Then I pin the contents. No file name may still contain "%p". After masking handles, two traces must equal the head followed by the constructor's record at plain.c line 3 (size 2), the main record at lines 9 and 10 (size 8), and then "KEL TRACING DONE". The destructor's malloc(5) must not appear, since it runs after kel_stop and kel_trace returns early. The explicit trace must hold only its line 4 record with size 3 under the same head. That shows the second kel_start returns without reopening or restarting the trace. A multiset of traces lets me count matches without relying on which process id came first. I remove each file after reading it so the second compiler's run starts clean.

The edge cases I care about are these: a user constructor that runs after the priority-101 one is traced; the destructor does no harm; a duplicate kel_start leaves the trace intact; and the "%p" in the name is replaced. The path buffer size and the remote-mode fallback are already checked by the runtime unit tests. Here I only need the compiled behaviour and the win32 headers.